Exporting a report to PDF fails silently today. If the PDF output cannot start, the export just stops and the caller never learns that anything went wrong. Output also goes straight into the chosen file, so a problem partway through can probably leave a cut-off PDF, or wreck an earlier good export of the same name. I want the export to say whether it worked and, when it did not, give a reason that can be shown to the user. A failed export should leave no partial file and should leave any earlier file of that name untouched. Successful exports should look exactly as they do now.

Right now exportPDF builds a QPrinter in HighResolution mode, sets it to PdfFormat, and points it at the target file name. It applies paperSize, landscape and zero margins, settles every page, and then paints each page with newPage between them. If painter.begin fails, the function simply returns. It returns void, so nothing can report the failure. Because the printer writes directly into the destination, the destination is probably opened and truncated before the outcome is known. A failure during writing would then leave a broken file where the earlier one used to be.

To protect the old file, I want to write through a QSaveFile, which only replaces the target on commit. QPrinter accepts only a file name, not a device, so it cannot write into a QSaveFile. QPdfWriter takes a QIODevice, which makes it the natural replacement. To keep the output identical, I set its resolution to 1200, the value a high-resolution printer gives a PDF. I keep it in a named constant with a comment so nobody "simplifies" it back to the default. Page size, orientation and margins carry over unchanged.

Order matters here. The writer has to finish before the file is committed, so the QPdfWriter and painter live in an inner scope. I call painter.end explicitly and let the writer be destroyed before I decide anything. If the file cannot be opened, its errorString is the reason. If the painter cannot begin, I give a translatable message saying the PDF writer could not start. On failure I call cancelWriting and then commit, so the temporary file is thrown away and the target stays untouched. On success I hand the file to commitExportFile from exportfile.h. That helper probably commits and turns a commit error into a message, but I still need to look at what it reports. The reason goes into an optional QString pointer, and the function returns whether the reason is empty.

In the header the signature becomes bool exportPDF(const QString &, QString *error = nullptr), documented there. The default keeps existing callers compiling. Still, each caller needs a look, so it checks the result and shows the reason instead of assuming success. A test should cover three things. Exporting into an unwritable directory must return false with a non-empty error. A failed export over an existing file must leave that file byte-for-byte unchanged. A successful export must produce a PDF with one page per template page at the configured paper size and orientation.